Mailbox checks now run over a plain connection, STLS or TLS from the first byte, but the user cannot tell which. Check results and mailbox views should name the security the last check had and the one the next check will ask for.

This header already supplies the shared text for the JSON output, scripts and plain views, through KindName, MaskedAddress and ChangeLine. An item now records mailSecurity as a kMail... byte, and the check outcome prints it. So I declare MailSecurityName here, which returns "plain", "STLS" or "TLS". For an unknown value it returns null, so the JSON can carry null and the printed line can leave the bracket out.

I also declare MailSecurityPlan, which takes the mailbox and the MailSTLS option. It reports TLS when the connection uses TLS from the first byte, probably when the address names port 995. Otherwise it reports what the STLS mode will do. The declarations need cstdint for uint8_t and int32_t. They also need string, which ChangeLine already relied on without including it. Tests should cover each security value and 0 giving null. They should also cover the plan for port 995 and for each of never, offered and required, including an out-of-range mode.